The DXT1 decoder caches its chosen variant in function-local statics. Thread-safe initialization of those statics pulls in C++ runtime guard symbols, so the shared module needs libstdc++ and can clash with hosts that ship a different one or none. The variant choice should stay cached and thread-safe without depending on the C++ runtime.

Right now dxt1ChosenVariant keeps a function-local static reference set by choose(). decodeDXT1Blocks keeps a second static that copies the decode pointer. Because the initializers are dynamic, the compiler wraps each one in guarded-static initialization. Those guards call into the C++ runtime, and that is what ties the module to libstdc++. I want a lazy cache that gives the same result without a guard.

I plan to use an anonymous-namespace std::atomic holding a const Dxt1Variant pointer, starting as nullptr. The getter loads it with acquire. If it is null, the getter calls choose() and stores the result with release. Two threads can race on the first call and both run choose(). That looks harmless, because choose() appears to depend only on the CPU and should return the same entry from variants each time, so the second store is redundant. I will note that assumption in a comment. I am not using a mutex or call_once, since both would bring the runtime back. The second static in decodeDXT1Blocks is not needed: calling through dxt1ChosenVariant().decode costs one atomic load. For verification, the built library should have no undefined guard symbols such as __cxa_guard_acquire and no libstdc++ NEEDED entry. Repeated or concurrent calls should return the same variant, and decoding output should not change.